In the missed-questions review, the exhibit button (Picture1) is visible when the review first opens, even if the first missed question has no exhibit. It only starts to follow the question's exhibit after the candidate moves to another question, so the button appears and does nothing. The button should show only when the current question has an exhibit, from the first question onward. The tests and the gallery shots need to expect this.

Right now the review shows Picture1 no matter what, until the first Next or Previous. The tests say so: controlsOfEachInstance checks that the button is visible on question 2, which has no exhibit. endsAndExhibitRule checks that it is visible on the first missed question "whatever its exhibit". exhibitButton says the button "shows before the first move but opens nothing." The likely cause is that exhibit visibility is worked out only on navigation, not when the first question is loaded. I could hide the button by default, but that would just flip the bug for a first question that does have an exhibit. The first question should go through the same rule as every later one.

The tests should fix the rule as plain equality. In endsAndExhibitRule the first visibility should equal missed.first() == 3, because question 3 is the one with an exhibit in that fixture. controlsOfEachInstance should expect the button hidden on question 2. In exhibitButton, the button should start hidden on question 2, and pressing it anyway should still open nothing: the review stays visible and no QuestionExhibit screen exists. Testing both sides guards against a hidden button that can still be triggered by a direct click.

The results gallery needs new shots too. The old pair "exhibit-shown" and "exhibit-hidden" showed the wrong state. It should be a plain shot of the first missed question, which has no exhibit, then two nextQuestion calls and an "exhibit" shot on the question that has one.